The UI driver decides whether it may press Connect by checking only whether the address field's text starts with "127.". Text that merely begins that way but is not a proper dotted IPv4 loopback address still gets through. The driver should accept only a real loopback address, judged the same way the other tools judge one.

Today MainWindow::MayPress reads the address field. It refuses when the read fails and allows an empty field, because the program stops at its own address check. Otherwise it calls IsLoopbackAddress, which is just a prefix test for "127.". Strings such as "127.x" or "127.0.0.1.5" pass, and this rule differs from the load code, which parses the address with text::ParseDottedIpv4 before testing the first octet. I want MayPress to parse the text as dotted IPv4 and then apply text::IsLoopback. That keeps the driver on the same rule as the rest of the project and avoids a second, weaker copy of the check.

The field text is a std::wstring. On Windows wchar_t is 16-bit, so I can view it as a std::u16string_view and call the char16_t overload without copying. The empty-field and failed-read cases stay as they are. IsLoopbackAddress leaves both the header and the source, so any other caller still needs a look. Tests should check that "127.0.0.1" and an empty field are allowed, and that a non-loopback address such as "10.0.0.1" is refused. They should also cover malformed text that starts with "127.", such as trailing junk or an extra octet, which must now be refused.